Several GUI controls (window, slider cursor, slider, button, extended button) each carry their own copy of the same sprite-drawing code. That code sets white at the control's absolute opacity and renders at its absolute position and scale. The copies should share one behaviour, so the controls cannot drift apart and new controls do not have to repeat it.

Today each control's Render does the same few steps. It either looks up a sprite by name through LookupSprite on engine_, skipping an empty name or a missing sprite, or it already holds an orbSprite pointer. It then sets the colour to ARGB of 255 times GetAbsAlpha with white, and calls RenderEx at GetAbsX and GetAbsY with GetAbsScaleX and GetAbsScaleY. The angle is 0 everywhere except ButtonExEntity, which passes GetAbsAngle. Since every one of these controls is a CGUIEntity, I am putting a protected DrawSprite on the base with two overloads. One takes a pointer and an angle that defaults to 0. The other takes a name, turns an empty name into null, and forwards to the first. Null always draws nothing.

The base source then needs the orbSprite and ResourceLookup includes, and the header needs a forward declaration of orbSprite and <string>. In CButtonEntity the caption code still uses alpha, x and y, so those move into the caption branch. Tests should check that empty, unknown and null sprites draw nothing, that the opacity is carried into the colour, and that the angle reaches RenderEx only for the extended button.